Colour settings files now have real saving, but a field repaint only sets a private unsaved-changes flag in the field display. Nothing the user sees follows that flag, so Save never becomes available after a repaint. The Save action's enabled state should be the single modified indicator that repainting turns on.

Right now `gemalt()` runs at the end of every painting routine. It sets `m_ungespeichert` and clears `websicherUebernommen`. The flag is reachable only through `ungespeicherteAenderungen()` and `aenderungenGespeichert()`, and the `dateiSpeichern` action ignores it. With a settings-file class that treats the enabled state of `dateiSpeichern` as "modified", keeping a second boolean here means two sources of truth that can drift apart. So I drop the flag and its accessors. `gemalt()` will enable the action through `m_host.actions()`, which needs the ActionRegistry include and QAction.

Repainting alone marks the file modified, so anything that paints right after a file is read has to switch Save off again. The form's show path probably does this once the command-line file has loaded cleanly. The display test should disable the action first, then check two things. Computing without painting must leave it disabled. Painting must enable it and clear `websicherUebernommen`.